The MQTT client reads and interprets "module_tls_verify" through its own private parser and logs its own WARN wording, while a shared helper now exists for the same variable. The MQTT client should use the shared one, so every module treats the variable's values the same way and words its warnings the same way.

Today the internal header declares TlsVerify, TlsSetting, tls_setting_from, tls_setting and warn_tls_setting inside gravel::mqtt. The matching source parses the variable: unset, empty or "full" give full, "chain" and "none" map to their modes, and any other value falls back to full with recognised set false. edge_mqtt_init calls warn_tls_setting, and edge_mqtt_opts_set reads tls_setting() to set enableServerCertAuth and verify. I'm deleting all of this, along with the now unused string_view and cstdlib includes. The call sites move to gravel::tls_verify_from_env from edge_tls_verify.hpp. It returns a gravel::TlsVerify and logs its own WARN, which is why edge_mqtt_init discards the result.

Because the shared helper warns on every read, options building now logs too. The header comment needs to say that. The WARN text becomes the "env:module_tls_verify …" form. Tests have to pin that text and check that "" and "full" stay silent. They should also cover "NONE" and "bogus" still giving full checks, which is cert auth on with verify on. The old unit test of tls_setting_from goes away with the parser.